When zelmo-cli cannot open the serial port, the messages it prints are the ones the window's dialog uses, and those talk about the Com menu, which a command-line user does not have. The tool should describe the failure in its own words: what went wrong and what to check. When stopped by a signal, it should also exit with the conventional status and print a fitting last line, not a caller-chosen status.

Today choosePort hands the index to EditorSession::choosePort and returns lastOpenResult().ok(). Whatever the session reports comes out through message(), which is text written for the window's box about its Com menu. I want the failed open described by the CLI: "cannot open the port" with the device and the reason, plus a hint for NotFound, PermissionDenied and Busy. To keep the window's wording out of the output, I set a choosingPort_ flag for the duration of the call and have message() return early while it is set. That is simpler than giving the engine a second wording. A test should check that a missing port prints only the tool's lines, with no mention of the Com menu.

run() currently takes a stopStatus that every caller passes, and tick() finishes with it once StopSignals reports a stop request. I'd rather derive the status from the signal itself: 128 plus its number, with a closing line. I'm adding a stopLine hook so commands can phrase that line; without it the default is "zelmo-cli: " and the stop word. StopSignals becomes DeferredStop, and callers must drop their argument to run(). tick() should print the closing line in one place, whether finish() came from a stop signal or from the tick. A stop that arrives after finish() must not override the status finish() set. Tests should pin the exit status and the default line.